Several places each turn a caught exception into the reason shown to the user, and each does it in its own way. Some read a database error's message, some also handle report errors, and some only use the raw what() text. Every catch site should give the same readable reason for the same failure, so users get consistent messages and new error kinds don't need patching in everywhere.

In createProgramFolder, building the temporary databases is wrapped in two catches. A dao::DaoError gives its message(), and any other std::exception gives QString::fromLocal8Bit(e.what()). Both remove the temps and fail with that text. The same two-step pattern, or a local reasonOf helper, appears in several other files. One of those helpers also recognises report::ReportError, so which reason a user reads depends on which catch site they hit. The export code throws its own RunFailure struct, which is not a std::exception at all.

I'll put one reasonOf in platform/failure.h, next to a platform::Failure exception for failures that carry their own reason. Each site then needs only a single std::exception catch. Here that means including the header and collapsing the two catches into one. removeTemps still runs before the return. A DaoError must still yield its message(), and a plain exception its local-8-bit what(). Tests should pin those two results, plus ReportError and Failure.